The low-level tokenizer now keeps an index next to its merge tables, but the engine still loads a merge table by swapping the table fields one at a time and does not refresh anything after training. Code that is handed the engine's tokenizer can therefore meet an index that describes an older table. Loading and training should always leave the tables and their index in step, without slowing encoding. Invalid merge tables must keep being rejected with the same messages. Batch encoding should be able to reuse one output buffer per thread instead of allocating a new vector for every item.

Today `setMerges` works in three steps. It first runs `checkMerges(merges, true)`, which checks the id order and the part ranges and keeps its own `unordered_set` of packed pair keys to catch a pair merged twice. It then records the same merges into a fresh `BytePairTokenizer` with `updateVocab`. Finally the engine's private `swapTables` exchanges `vocab`, `revVocab`, `nextVocabIndex` and `vocabSize` with `tok_`. `rebuildDerived` builds the `MergeLookup` and `TokenExpander`, and `requireDerived` throws when either is missing. Nothing in this path knows about the index the low-level class now keeps with its tables.

That hand-written swap is the cause of the problem. It moves four fields and leaves the index behind, so after loading, `tok_` holds new tables next to an old index. Training has the same gap, because nothing refreshes the index once `fitOnBytes` returns. The fix is to stop swapping fields myself. I will build the fresh table's index with `rebuildTableIndex`, use the low-level class's own `swapTables` through `tok_` so the index travels with its tables, and call `refreshTableIndex` at the top of the post-change hook. I'll rename that hook to `afterTablesChanged`, since it is now more than rebuilding derived tables. Its contract, as I read it, is that it appends what training added and never throws; a failed grow just leaves the index not current. That contract is worth confirming before I rely on it in the rollback path.

An obvious alternative is to drop `MergeLookup` and encode through the index, because the index already maps pairs. The measurements I'm recording in the file comment rule that out. The index probes a hash for every pair, while the lookup reads base pairs from a flat table: 10 MB encode runs at 32-35 MB/s against 38-39, and short-line batches at 17-20 against 31. So the lookup and expander stay, and I'll say in the header why the engine still builds them once per table.

Validation and recording can become one pass, which also removes the separate hash set. `updateVocab` skips a pair it already holds and leaves `nextVocabIndex` unchanged. So after recording merge `i`, a `nextVocabIndex` other than `id + 1` means the pair came twice, and I throw the existing "the pair is merged twice" message. The `partsBeforeId` flag goes away. This path always passed true, and the low-level class accepts any parts anyway, but other callers of `checkMerges` still need a look. The too-many-merges guard has to run before the reserves, and the id check and part check keep their wording.

The rollback in `setMerges` stays in the same shape. If `afterTablesChanged` throws, I swap back with `tok_.swapTables(fresh)` and try to rebuild again, swallowing that second failure. I'll replace `requireDerived` with `lookup()` and `expander()` accessors that share one `[[noreturn]]` refusal, so each use checks the one structure it needs. For batches I'll split `encode` into `encodeInto`, which resizes a caller's vector and fills it; `encode` becomes a thin wrapper around it. The batch code on the Python side will probably switch to it.

Tests should cover the rejections. A duplicate pair, a part at or above its own id, and a part below `kLowestId` should each produce their messages, and a failed load must leave the old table in place. After `setMerges`, and after training, the index must describe the current table. Encoding should give the same ids before and after a reload. `encodeInto` must give exactly what `encode` gives, including when the reused vector starts longer or shorter than the input, and for an empty merge table.